The only way to start a puzzle today is the "1 - Pick an Image" button and its open dialog. Users expect to drag a picture or a saved game from the file manager onto the window and have it taken up exactly as if chosen in the dialog. The drop should work only while that button is enabled. Separately, after clearing the board, the last picture and its turned copies stay in memory until the next pick. With large photos that is a lot of memory held for nothing, so clearing should let it go.

Today CmdImma_Click does the opening steps of a pick and then calls PickPicture. The opening steps are: clear an ongoing game through CmdAzze_Click when gamePhase is above 1, reset the grid origin, and enable the View menu. PickPicture sets the current directory to lastDirectory and shows the open dialog. If the chosen path is non-blank, it records lastDirectory from the current directory and carries on with loading or resuming a saved game. A dropped file needs both halves but not the dialog in between.

So I split CmdImma_Click. Its opening steps move into a private helper in an anonymous namespace, so the button and a drop can both use them. Everything after the dialog moves into a public TakeUpChosenFile. DropFile refuses blank paths and returns false while CmdImma is disabled. Otherwise it runs the opening steps and then makes the dropped file's folder the current directory, which is what the dialog leaves behind. That way lastDirectory comes out the same as it would from a dialog pick. It then stores the trimmed path and calls TakeUpChosenFile. I could instead have passed a path into PickPicture and skipped the dialog, but a flag like that muddles it.

The window side also needs changes. It must accept drops, take exactly one local-file URL, and queue the load so the file manager is not left waiting on a message box. It should re-check CmdImma at drop time. The header needs a forward-declared QString.

For memory, CmdAzze_Click already restores the reference picture. It can also reset s.picture, both picture clips, ImaVert and ImaOrigBMP to empty images, since nothing displays them afterwards. The next pick probably sets all of them again, but that still needs checking. Tests should pin down several things: a drop is refused when CmdImma is disabled or the path is blank, lastDirectory becomes the dropped file's folder, a saved-game drop resumes, and those images are empty after clearing.